The generated test names for the run cases use a case's position in the whole combined list across all files, not its position within its own file. So adding or removing a case in one file renames every test in the files sorted after it. That breaks filters and history for unrelated tests. Each name should carry the case's number inside its own file, starting at 1.

Right now allCases sorts the file names and flattens every case from read_cases into one vector. The name generator passed to INSTANTIATE_TEST_SUITE_P forwards test.index to testName. That index is gtest's parameter index over the whole ValuesIn sequence, so it counts cases across all files. A case's name therefore depends on how many cases the earlier files hold. An edit in one file renames tests in every later file, which makes --gtest_filter patterns and result comparisons fragile. The title part of the name alone can't carry the identity, because titles may collapse to the same alphanumeric string, so a number is still needed.

I'll record the per-file number where it is known, in allCases. I'll give RunCase an index counted from 1 within each file, and have testName read it from the param instead of taking gtest's index. A range-for with an init-statement keeps the counter scoped to one file, so it resets for each file. Stems stay as the prefix, so two files with the same number don't clash. Two cases in one file with the same title still get different names through the number. A test should check that the first case of each file gets number 1, and that adding a case to one file leaves other files' names unchanged.